When the Wayland connection fails, the error message names the display taken from WAYLAND_SOCKET or WAYLAND_DISPLAY exactly as it is set. A value with control bytes or terminal escapes goes straight to the terminal. The message should show such a value escaped, on one line, the way other messages already show outside text.

Today DisplayName() builds its text by joining the raw getenv results into a std::string. The socket case reads "socket X (WAYLAND_SOCKET)" and the display case puts the name in quotes, with a fallback to wayland-0. Both values come from the environment. A newline or an ESC byte in them ends up in the error message unchanged. The project already has Printable(), which keeps printable ASCII and UTF-8 letters and writes every other byte as \xNN. It has been declared alongside the output-writing helpers, and it is moving into a header of its own, shell/Printable.h, so this file can include just that header.

So I pass both values through Printable, and the std::string("...") wrappers go away because Printable already returns a std::string. The fallback literal goes through Printable too, which leaves it as it is. The same treatment is being applied to the X display name, output names and paths elsewhere. A test should set WAYLAND_DISPLAY to a value containing a control byte and a backslash and check that the message shows both as \xNN. It should also check that a plain name keeps its quotes unchanged.